The UI test driver cannot exercise a field that validates when the focus leaves it. Today, leaving a field just sends the move and returns. If the dialog refuses the value, its message box blocks the driver until someone answers it. The new COM radios dialog needs tests that type a bad frequency, leave the field, and observe both outcomes: the move is accepted, or it is refused with a message box.

Right now `leave` calls `item(id)` only to check that the control exists. It then sends `WM_NEXTDLGCTL` synchronously to the dialog. That works when nothing reacts. The COM frequency field, though, validates on `EN_KILLFOCUS`, and on a bad value it opens a modal `MessageBoxA` from inside that handling. A synchronous `SendMessageA` from the driver would then not return until the box is answered, so the test hangs. The driver already posts clicks for the same reason. A post loses the answer I need, though: did the move complete or not? So I send the move from a separate thread and poll. If the send returns, I join the thread and report true. If a window with the refusal caption appears, I detach the thread and report false. The detached thread returns once the box is answered. After 20000 ms with neither, I throw a `Failure` that names the control and the caption. `leave` now takes the refusal caption and returns bool. I focus the field first, so the kill-focus really belongs to that field. I need a `visible_window` helper built on the existing `find_window` enumeration. I also add `keys`, which appends keystrokes without clearing, so a test can build partial input.

Tests should pin down several cases. A valid frequency leaves and gets reformatted. An invalid one yields false with the "Kiv_Weather - Com Radios" box open. After the box is answered, the focus returns to the field.